The game's text already runs through translation catalogues, but the player has no way to pick a language from inside the game. The options menu should gain a language row. Left and right should step backwards and forwards through the available languages. Those are the texts as written first, then every language that has a catalogue in the game's lang folder. The choice should take effect at once and be remembered in the settings. The menu's own labels and its key-binding messages are still fixed Japanese strings. They should appear in the chosen language as well.

Today showSettingsInMenu builds each key-settings line by joining the raw actionLabels entry, a full-width space and the key names. When an action has no key it falls back to the literal "なし". bindPressedKey answers its three refusals with fixed Japanese strings. The one that names the conflicting action glues actionLabels[action] into the sentence by concatenation. None of that can follow a language change. The concatenated refusal is the worst case, because word order differs between languages and a translator needs the whole sentence with a placeholder. So I'll route every one of these through gameText. The conflict message becomes a single template with {0}, and the action label is translated before it is substituted.

The menu side will send two new requests, languagePrevious and languageNext, and carryOut has to handle them. I'll build the list of choices each time the row is used rather than caching it. The first entry is the empty string, meaning the texts as written. Then I scan the lang directory for .po files and map each stem through languageName, skipping any stem it rejects with an empty name. I sort only the entries after the first, so the original texts always come first and the catalogues follow in a stable order. I use the error_code overload of directory_iterator so a missing folder leaves just the one choice instead of throwing.

Stepping finds the current language with std::find. If the current one isn't in the list, say a catalogue was removed since the settings were saved, I start from index 0. Going backwards adds size − 1 modulo size, which avoids unsigned underflow and wraps from the first entry to the last. With only one entry, both directions land on the same place.

chooseLanguage loads the catalogue into controls.catalogues and reports problems. I print those to stderr in file:line form, as a compiler would, rather than failing the change. The saved setting stores "C" for the original texts, not an empty string. An empty value probably means "not set" elsewhere, and "C" says unmistakably that there is no translation. Then writeBack persists it. showSettingsInMenu also has to copy game.translations.language into menu.language so the row can show the current choice.

Other files need to change too. The MenuRequest enum gets the two values. The menu row table gets "ことば" ahead of the title and quit rows. menuKeyPress maps left to previous, and right or choose to next. The drawing code wraps its headings and answers in gameText. I also need to include app/language.h. A test should pin down the cycling order: original first, then sorted catalogues, with wrap-around both ways. It should cover a missing lang folder, the "C" stored for the original texts, and a translated conflict message with the label in its placeholder.